When spy mode runs without a display and the video source opens but fails at its very first frame, the program can put up a warning box that nobody can answer. It then waits instead of ending. It should print "Error accessing videodevice" on the console and end with exit code 1, so scripts and unattended runs see the failure.

Today `slot_onWebcamError` always calls `QMessageBox::warning`, display or not. The console handler in `runSpyMode` prints the error and then looks for an active modal dialog. With a display it ends the run when that box finishes. Without one it calls `QCoreApplication::exit(1)` and relies on leaving every event loop to close the box. That depends on the window's box already being up when the handler runs. If the order differs, the box's loop probably starts after the exit request and waits for ever. I would rather stop the box from appearing at all when nobody can answer it than keep patching the event-loop dance. So the window gets `setMessageBoxesEnabled`, defaulting to true, and spy mode sets it from `hasDisplay`. The handler can then drop its display check and simply wait for any box that is up.

At startup level, a test should use an empty video that opens but yields no frame and run `--spy --source` on it. It should require the process to finish within a timeout, exit with 1, and have output that starts with the error line. A window-level test should check that with boxes disabled, a failing source still turns the webcam off, re-enables Start, and shows no modal.